Pages loaded into an app frame get no page-level framework: the plugin catalogue can describe a page framework, but a frame never attaches it, so pages cannot use the components and elements that plugins register. Each frame should pick up the catalogue's page framework when it is created, and a frame with no catalogue should still work. The page instance should also be torn down cleanly whenever the frame reloads a page, not only when the frame closes. Otherwise a stale instance survives into the next page.

Right now TMBCoreAppFrame::create builds the frame and its script host. It creates the web engine and the window context and adds the webview as a subview. It never looks at the catalogue's page framework. The only place the page instance is destroyed is tearDown. That code moves m_pageInstance out and sends "destroyInstance" if the instance responds to it, and only then closes the web engine. runPage, when m_loaded is already set, sends the "onReset" hook to plugins and then loads the new page. The old m_pageInstance is left alone, so it probably stays until something overwrites it, and it never gets its destroy call.

I'll read the page framework registry off the catalogue at the start of create, falling back to an empty runtime::PageFrameworkRegistry when the catalogue is null. After the webview is in place, I hand it to runtime::attachPageElements. I read it early because the catalogue is a shared_ptr and this keeps the lookup next to the null check. Attaching last means the engine already exists when the elements install their page scripts. That is probably why TMBWebEngine gains addPageScript. The script page engine keeps installed scripts and replays them on every load before the page source runs, so a script installed once survives reloads. I still need to check that attachPageElements lives in frame_page_elements.h and that it takes the frame by reference.

The destroy logic becomes a private dropPageInstance so tearDown and runPage share it. tearDown keeps its order: release plugins, drop the instance, then close the engine. In runPage I drop the instance after "onReset", so plugins see the reset while the instance is still alive. std::move leaves the member empty, so calling it twice is harmless. Tests should check that reloading a page calls destroyInstance on the old instance exactly once, and that a frame created without a catalogue still loads. They should also check that scripts installed before load run ahead of the page source.